In builds without the module log, the HTTP log interceptor still does all of its work for every request, response and failure. It builds the log lines, masks secrets in URLs and headers and copies bodies, and only then throws the text away. This costs time and memory on every exchange and gives nothing back. In those builds the "tindaro.http" exchange log should be fully inert, and should also start switched off. Development builds should keep logging every exchange by default, and it should still be possible to turn that off through QT_LOGGING_RULES.

Right now the gate sits in the wrong place. `line()` only writes when `Logger::enabled()` is true. `onRequest`, `onResponse` and `onError` gate only on `lcHttp().isDebugEnabled()`, and the category is declared with `QtDebugMsg`, so that check passes by default in every build. The result is that a build without the module log still runs `SecretMask::url`, `std::to_string`, the string concatenation and `headerLines` for each exchange. All of that output is then dropped inside `line()`.

I want one predicate that the three handlers consult before doing any work. It should be a compile-time `if constexpr (Logger::enabled())` that returns `lcHttp().isDebugEnabled()` and otherwise returns false. That way the disabled branch folds away, and a logging rule that forces `tindaro.http.debug=true` still cannot bring the work back in those builds. I could repeat the constexpr check in each handler, but one helper keeps the three call sites identical. Once every caller is gated, `line()` can become a plain `qCDebug` write. `headerLines` probably only runs inside those gated paths, but I still need to confirm that. I also want the category to default to `QtInfoMsg` when the module log is off, so anyone who queries `lcHttp` sees debug reported as disabled. The header comment on `LogInterceptor` should say that such builds build nothing for it.

Tests should check three things. A development build logs exchanges by default and falls silent under `tindaro.http.debug=false`. A build without the module log reports debug off for the category and emits no lines, even when rules turn the category on. The error path writes nothing in that case either.